The file-system primitives (the bounded delete, the replacing rename, and the shell file operation) all take a reference to the UI services. That ties plain file work to a window and to the wait cursor. Commands that run without a window, and the cipher code that copies files, cannot call them cleanly. Only one shell operation, the move, is still in use. The rest (copy, rename, delete, and an error path for unknown codes) are dead weight. I want these primitives free of the UI: the retrying delete should still give other work a turn through some optional pacing hook, and the shell operation should be just the move. The tests need to follow.

Right now `RemoveFile` takes a `UiServices&` for one reason. Between failed attempts it calls `ui.yield()`, then sleeps for `kRemovePause`, then probes again, and keeps this up until `limit` runs out. `RenameFile` takes the same reference but marks it `[[maybe_unused]]`, so that parameter is pure coupling. `ShellFileOp` shows a `WaitCursor` and switches on an `int16_t` code. It handles copy, move, rename (with a folder sync), and delete, which probes and then calls `RemoveFile`. Any other code returns `EINVAL`. The header pulls in `ui/ui_services.h`, so anything that deletes or moves a file depends on the window layer.

What the retry loop needs is a way to let other work proceed, and that does not require a window. The cipher code already works with a pacing notion (a `Pacer` in `cipher/pacer.h`), and the sealed-copy tests are moving to a `WindowPacing` helper that hands out a slow-run pacer. So `RemoveFile` can take a `Pacer*`, defaulting to `nullptr`, and call `tick(pacer)` where it used to yield. Probably `tick` treats a null pacer as a no-op, but I need to confirm that in the pacer header. An optional pointer fits better than a mandatory reference: most callers don't care about yielding, and a null default means they just drop the argument.

For `ShellFileOp` I could keep the enum and drop only the cursor. But only the move is used, so the copy, rename, and delete branches and the `EINVAL` path are unused surface. I'll reduce it to `platform::movePath(source, destination)` and document that the caller shows the wait cursor. Callers that passed `kShellMove` with a `ui` need updating, and each of them has to put the cursor around the call itself. That needs checking at every call site. `RenameFile` simply loses its unused parameter. I'll also update the header's top comment, since these are now primitives every command uses, not every window.

Edge cases stay as they are. A missing path still succeeds at once, a path below a file still succeeds at once, and a folder still fails at once with `EISDIR`. None of these should wait, which means no pacer ticks. A persistent `EACCES` from the fault hook should retry more than once, tick at least once, and return the last error once the limit passes. The cross-file-system move and creating missing folders with mode 0700 come from `movePath` and are unchanged.

In the tests, the `CursorRecordingUi` fixture and the fake UI include go away. I'll replace them with a counter and a `Pacer` built with a lambda that bumps it and a zero-microsecond interval. My guess is that a zero interval makes every tick call the lambda, so the counter counts ticks; I still need to check that against the pacer. The removal test pins zero yields. The give-up test pins that yields are greater than zero.

The rename-and-shell test loses the copy, rename, delete, and invalid-code checks and the cursor-pairs assertion. It keeps rename-onto-itself, failed renames that leave files intact, a move into new nested folders with 0700 permissions, a move over a read-only destination, `ENOENT` for a missing source, and a failed move under a file (now moving `old` to `blocker/x`), which must leave `old` intact and `other` absent. The cross-file-system test just drops the code and the UI argument.